The game object carries dozens of loose state members: front-end screen state, scene state, save state, online score state and replay state. They sit side by side with no grouping by lifetime. The test harness that resets state between tests has to list every one of them by name, and a new member is easy to miss. I want the online score state, meaning the unsent journal proofs, whether they have been read from disk and the net reply flag, held as one unit that can be restored whole. This file's journal code should keep working unchanged in behaviour.

Right now the journal code in MyGame uses UnsentRead and UnsentJournal directly as members of the game object. KeepJournals lazily reads the unsent files, stores the new best's bytes for the board and writes them to disk. ReadUnsentJournals marks the read, then reloads boards 1 to 3 from home, capped at MaxJournalBytes. SendUnsentJournals uploads every non-empty one to ScoreHost. JournalAnswered clears the slot and removes the file, but only when what was sent matches what is stored now. That check keeps a newer best made in flight.

The game object is being split into lifetime groups in shell/GameState.h. The fresh-state list then restores Screen, Scene, Saving, Online and Rewatch as wholes, with no long per-field list. The online values, NetValid, UnsentRead and UnsentJournal, go into the Online member. That makes this file a mechanical rename: every access goes through Online. I could leave reference aliases on MyGame, the way Rules fields are aliased. But then the restore list would still have to reason about two names for the same storage, and the point is one owner per value. So I'm rewriting the uses instead. The logic stays the same. The sent-versus-stored comparison in JournalAnswered in particular must still read the same storage that KeepJournals writes, or the in-flight rule would break silently.

Other users need the same update. The journal upload tests poke g.UnsentRead, g.UnsentJournal and ThisGame.NetValid, and those move to the Online path. Any other source touching these names will fail to compile, which is the check I want. The existing tests should keep pinning the behaviour. A busy server's journal stays unsent. A journal not answered for goes out at the next start after the lazy read. The fresh-state test should confirm Online is reset between tests.